The image browser in Section Options reads the working folder's images folder by its path, so it follows whatever sits there. If a symbolic link has taken the images folder's place, the browser lists the folder the link points to. OK can then treat a picture there as already being in the images folder and take nothing in. Every other command refuses such a link. The browser and OK should see the images folder only as the working folder's own subfolder. A link in its place should show nothing of where it leads, and the user should be told why once.

Today the dialog's fillFolderLists builds both lists from a QDir on m_opts.imageFolder. The OK path decides whether the picture is already in the images folder with sameFolder, which compares canonical paths. Both resolve links. Suppose "images" is a symbolic link to the folder that holds leaf.gif. The browser then lists that folder's contents as if they were the images folder. sameFolder says the picture's folder is the images folder, so nothing is copied, even though the file is really outside the working folder. The cause is that these two places go by path. The commands that write into the folder go through the opened working folder instead.

I want the images folder reached the same way here. I start from the working folder, using openWorkFolder, and open "images" with openSubfolder, which follows nothing and makes nothing. I keep that in one helper. A missing folder (ENOENT) is not an error. Any other failure gets its reason from workFolderFailure or subfolderFailure, or "There is no working folder." when the working folder is not valid, so a link in the folder's place is reported as those commands report it. On top of the helper I need two things. The first is a listing that reads the opened descriptor with fdopendir and readdir. It skips dot names and falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. It keeps only regular files and folders, so links inside the folder are left out. A read error clears both lists and reports "The folder … cannot be read". The second is a test of whether a given path is the images folder. It compares the opened folder's device and inode with a stat of the path. When the real folder cannot be opened, for example because a link stands in its place, the answer is simply false. A canonical-path comparison cannot give me that, because it resolves the link.

Elsewhere, sameFolder in the OK path gives way to this identity test. The dialog lists the images folder through the new listing and everything else through QDir as before. setFolder lists first and refuses a folder whose listing fails, showing the error as a warning. fillFolderLists just shows nothing in that case. The declarations go in the header. Missing images folder means empty lists and success, not a failure.

The tests should cover a link to the picture's own folder placed where the images folder belongs. One case picks the picture by browsing. The other picks it from the images folder's list and makes the link only afterwards. In both cases OK should change nothing, write nothing through the link, and tell the user once that images is a symbolic link.